Parts of the source do not follow one consistent layout. Short switch cases are split over two lines in some places, some lines run past the width used elsewhere, and trailing comments are padded into columns. I want the whole codebase in one formatter's style so reviews stay focused on content.

In kindName, each ScriptedQuestions::Kind case puts its label on one line and its return of the short name ("yesno", "error", "open", "save") on the next. The style I am applying keeps a short case on a single line, so each label and its return join into one statement. Nothing else in the function changes: the switch still covers all four kinds, and the fallback after it still returns an empty QString. I am not changing behaviour, so I leave the logic alone and keep every string literal as it is.

The same pass touches other files. QTest::newRow rows wrap with an eight-space continuation indent, while long signatures and QCOMPARE calls wrap aligned to their opening parenthesis. Trailing comments on struct members lose their column padding. Single-statement cases such as Source::OkBox collapse in the same way. Whitespace is all that changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.